When the open NC program is changed on disk by another program, the window keeps showing the old text until the file is opened again. I want the window to notice and read the file again by itself, keeping the caret on the line it was on. If there are unsaved edits, it should ask first instead of throwing them away. Editors that save by writing a temporary file and renaming it over the original must also be noticed. The window's own save must not count as an outside change. Pressing "更新" should also keep the current line rather than moving it.

In Edit mode, "更新" currently takes the editor's text, interprets it and saves it to the same path. The existing test only checks that the red line is line 1 after an update, that the path stays the same and that the bytes on disk match. Nothing says where the current line ends up when the caret was somewhere else in the editor. I want to pin that first: click Edit, put the caret on line 3, press bbtnRead, and expect the current line and the red line to be 3. Reloading from disk has to keep the caret's line as well, so both should probably go through the same step that re-reads the text and restores the line.

For changes on disk, the natural approach is a file watcher on the open path. Its weak spot is replacement by rename. The original file is gone, so the watch probably goes with it and the path has to be watched again after each change. The test therefore writes part.tmp and calls ::rename over the open file, which needs <cstdio>. It then checks that this change, and the later ones, are still picked up and that the window's file path stays the same.

My own save is the other trap. Writing the file from the window will fire the same notification, and with a dirty editor that could lead to a pointless question or a reload over the user's edits. I want the window to recognise its own write, perhaps by remembering what it wrote, rather than relying on timing. In the test, the "own save" case updates with an extra line, clicks bbtnReplace, waits 400 ms, and expects no question to have been asked. Then it still expects the next outside write to be read.

With unsaved edits, the user gets one question through the fixture's dialogs. The answer is taken from nextAnswer. "Keep" leaves the one-line editor text, so the line count stays at 1. "Read" loads the file and puts the caret on line 1, where it was in the one-line edit. Writes often arrive as several notifications, so after QTRY_COMPARE_WITH_TIMEOUT reaches the expected line count, I wait another 300 ms. Then I check that the count is unchanged and that exactly one question was asked, not one per notification. Without edits, nothing is asked, and the caret stays on line 5 after the four Down presses.

The new test runs these five cases in order on one window: written in place, replaced by rename, after the window's own save, unsaved edits kept, and unsaved edits read. Each case appends a numbered G01 line so that every reload is visible as a new line count. Running them in sequence also shows that the watch survives each kind of change. The window code that does the watching, the de-bouncing and the save suppression still has to be written to match.